Rebuilding trees from distance matrices hides how well each matrix fits its tree. A matrix that is no tree metric gets a tree without any warning, and there is no way to choose the tolerance or to ask that such a matrix count as not additive. An asymmetric matrix is accepted too, even though it is no distance matrix. When a tree is left out of a distance table, even its distance to itself comes out as NaN. The library should report each tree's misfit, give a warning, accept a tolerance ("absolute", "relative" or a number) and a strict choice, and reject matrices that are not distance matrices. The diagonal should read 0 always. The tests have to keep up with all of this.

The library side is gaining a misfit per tree, a warning sentence, a tolerance and a strict switch. TreeTable now documents distances as 0 on the diagonal and NaN elsewhere where a tree was left out. rebuild now says it throws bad_argument for a matrix that is no distance matrix. Those changes break this test file in three places, and I want to adjust the tests to the new contract rather than loosen it.

First, the options. The tests build SetOptions and the collector's options with positional braces: for TreeSet, when-not-additive, a bool, threads and an interrupt callback. The options struct is getting more members, the tolerance among them and probably the strict flag. Positional initialisers would then silently shift meaning or stop compiling. So for TreeSet I set named fields on a default SetOptions, only the ones each test cares about: mark and threads in distances_of, threads and interrupted in the interruption test. The defaults then cover whatever follows. The collector in ThreadsThatCannotStartChangeNothing is a detail type, and there I keep the brace form but append two false values for its two new trailing members. I should check the field order in TreeCollector's options so those falses land on what I think they do.

Second, the broken matrices. Several tests spoil one cell to make a matrix not additive: matrices[9][1] in a 12×12, matrices[25][1] in a 6×6, skewed[1]. Each touches only the upper triangle, so the matrix is also asymmetric. Under the new rule that is a bad_argument for no distance matrix, not a not-additive case. Then mark would no longer mark it, and the first-fault test would report the wrong kind of fault. I set the mirrored cell as well, index n (row 1, column 0), which is 12 for the 12×12 and 6 for the 6×6. The matrix stays symmetric but is still broken. I assume the default, non-strict mode still calls such a matrix not additive, since these tests rely on it. That deserves a look at the rebuild code if a test fails.

Third, the diagonal. Tree 9 is left out in the all-pairs comparison. Before, every cell in row or column 9 was NaN, including cell 9·70+9. Now the diagonal is 0, so the missing cells are those where exactly one of row and column is 9, which is an exclusive or. The equality check against the one-at-a-time result still covers the diagonal cell. That needs alone to give 0 there too, which should hold if both paths go through the same table code.

Edge cases are mostly the positions. In TheFirstFaultInMatrixOrderIsReported, matrix 31 gets a NaN at index 7, row 1 column 1, on the diagonal. That case is untouched, and it must still be the same kind of fault it was. Matrix 25 must still come first as not additive rather than as a bad argument. In AFailedAddLeavesTheSetAsItWas the add must still throw rf_compare::Error, and bad_argument would also satisfy that. So the symmetric fix there keeps the test about what it claims, a not-additive failure.

What the tests should pin down is unchanged in spirit. Many-at-once equals one-at-a-time on any thread count for all three metrics. The NaN pattern now matches the diagonal rule exactly. Threads that cannot start change nothing. The first fault in matrix order is reported. A failed add leaves the set intact. Interruption still stops work. Misfit values and the warning text deserve tests of their own elsewhere, not folded into these.